Answers now have callers' escape sequences, terminal controls and host-board codes stripped out. Some hosts want callers to colour their entries. A --keep-caller-codes option should keep answers byte for byte, and --check should read them exactly as such a run would, so its report matches what the run does.

In this file, runDry builds a RunOptions with only the observer set and hands it to runBoardList. So a dry run always reads answers the default way, with codes taken out. runCheck takes only the file system, the stream and quiet. Once a run can be told to keep caller codes through RunOptions.keepCallerCodes, a check would still report the stripped reading. It would also warn about "answers that held callers' codes" that the real run keeps.

I carry the setting on DryRun itself, as keepCallerCodes defaulting to false. That way runDry copies it into RunOptions the same way it fills in the observer, and every caller of runDry, the export included, can set it. runCheck gets a keepCallerCodes parameter with a default of false in the header, so existing callers still compile. The command-line handling then needs to pass the flag through. A test should run a check on answers holding @CLS@ both with and without the flag, and confirm the findings differ as the matching runs would.